The solder-mask tool only lets me click objects whose layer is exactly C1 or C2. A through-plated pad carries copper on both sides, but the tool still treats it by its own layer. It should behave like the rest of the solder-mask editing in the program, so the tool and the other code agree on which objects take a mask change.

Right now SolderMaskTool::Accepts checks only o.Layer == kC1 || o.Layer == kC2. That decides what the hover highlights and what Click receives, so the test is duplicated by hand here. The project probably already decides solder-mask editability somewhere else, in a predicate named SolderMaskEditable in the ground-plane commands. That predicate should cover objects on C1 or C2, and a through-plated pad should be decided by its layer in the same way. I want the tool to call that one predicate rather than keep its own copy. That way the hover, the click and the commands cannot drift apart, including for through-plated pads.

The header has to include connect/ground_plane_commands.h. The predicate takes a pointer, so I pass &o. Before I depend on it, I still need to check exactly what it does for through-plated pads.

Tests should pin down three things. A pad on C1 or C2 is accepted. An object on another layer is rejected. A through-plated pad is accepted or rejected exactly as SolderMaskEditable says.